The Direct Credit and Payroll end-to-end tests still drive "Reformat Data" through the workbench. They select a product, fill in the form fields, press the button, and read what the workbench UI recorded. So the tests depend on the screen layer even though what they check is the conversion itself: upload records, listings, archive, report variables, progress and messages. They should run the operation directly from a plain description of the request (product, company, source, destination, debit and fee accounts, print-detail) and read its events. The checks should stay exactly as strict, and nothing should depend on the workbench.

Right now `DcpRun` derives from `test::WorkbenchFixture`. Its constructor calls `wb.loadSettings()` and `wb.selectProduct(choice)`, then writes company, source, destination, debit and fee into `wb.fields`. `press()` calls the fixture's no-argument `reformat()`. The helpers read `ui.reports`, `ui.progress`, `ui.texts()`, and `wb.fields.companyId` to build listing file names. The tests name products with `Choice`, which belongs to the screen. What ties this file to `workbench/Workbench.h` is this setup path through the form, plus the tests that name `Choice` values or reach into `wb.fields`.

The other test helpers are moving the same way, so this file should follow. `ProductRun`, the Media Clearing fixture and the return-file comparison are all moving to `test::OperationFixture`. There a `ReformatRequest` carries `product`, `companyId`, `sourcePath`, `destinationPath`, `debitAccount`, `feeAccount` and `printDetail`, `reformat(request)` runs it, and `events` takes the place of `ui`. I'll do the same here. `DcpRun` becomes an `OperationFixture` holding a `ReformatRequest request` member. The constructor takes a `Product` and calls `loadSettings()` on the fixture. `press()` passes the request, and `listing` reads `request.companyId`. `printDetail` moves from `wb.fields` to `request`, and the `ToFile` check compares against `request.destinationPath`. The include of `workbench/Workbench.h` goes away.

I considered leaving a thin shim that maps the old field names onto the request. I decided against it, because it would keep the screen vocabulary alive in a test that never needed it. The other fixtures switch directly, and this one should too.

Member order needs care. `request` is declared after the constructor body, but members are initialised before the constructor body runs, so filling it in there is fine. The fixture base also has to be set up before `out` is used in the paths, and it is, as a base class. `ProductRun` assigns paths directly, while I keep the `.string()` conversions. Both work if the request fields accept either form; I'll check how `ReformatRequest` declares its path members. I also need to check whether the workbench's `selectProduct` did anything beyond recording the product, such as resetting fields or applying per-product defaults. If it did, the request built here must carry those values itself, or some expectations would change silently. The loop over DirectCredit, Payroll, Payroll2 and Payroll3 just takes `Product` values. The company " AC 01 " with its blanks goes through `request.companyId` unchanged. The listing name keeps the blanks, while the archive name drops them. That is the conversion's own behaviour and should carry over as it is.

Nothing else about the assertions changes. The same upload bytes, hash, archive entries, listing lines, message texts, report layouts ("rptResult.frf", "rptDcpDetail.frf") and variables are expected. The progress sequences, such as 34, 67, 100, 0 and 50, 100, 0, and the rule that progress rises strictly until the final 0 are read from `events.progress`. The refusal case for the effective date still expects no report and the earlier upload left untouched.

The tests therefore pin down the same behaviour as before, now reached without the form. If any expectation moves, that shows the workbench was adding state, such as leftover fields or product defaults, that the request has to carry explicitly.